The box layout tests never check when a parent is fitted to its children. They only look after the dispatcher pass. A change that fits the parent inside updateLayout itself would pass unnoticed, and it would undo the aim of keeping a layout pass about as cheap as placing rects directly.

Today VerticalAndHorizontalPlacement and GridPlacement follow the same steps. They set the layout, call updateLayout, check the children's positions with expectPlaced, then poll and compare the parent's length with the fitted value. The parent's size between updateLayout and poll is never examined. The tests therefore pin down where the parent ends up, but not that fitting is deferred. That deferral probably matters: resizing the parent during the layout pass could cascade, and it would add to the placing phase that the benchmark now times apart from the events.

I am adding an assertion in each table-driven loop rather than a new test, so every case is covered. In the vertical and horizontal case, the parent's length along the layout axis must still be 100 right after updateLayout. In the grid case, the height must still equal c.parent.height(). The grid check is redundant when c.fitted is negative, since no fitting happens then, but it is harmless. Both messages say "fitting waits for the pass", so a failure is clear.